When no Alipay client is installed and the player confirms the "please install" alert, the game opens an App Store page that is hardcoded in the code. That page should come from the settings file, like the other Alipay endpoints, so deployments and tests can point it elsewhere.

Right now `AlipayOrders::alertViewClickedButtonAtIndex` opens a fixed constant, `kAlipayStorePage`, through the shell whenever the tag is `kNoClientAlert`. Every other Alipay value (partner, keys, notify host) already flows from `Settings` into `AlipayAccount` inside `connectRecharge`. The store page is the only one baked into the orders code, so it cannot be overridden per deployment, and the test has to assert against a real store address.

I'll give `AlipayAccount` a store-page field and open `account.storePage` in place of the constant, which I then drop. Reading it from the account, and not calling `Settings` directly, keeps the orders code separate from settings in the same way as the notify host. `Settings` needs a matching field with a getter, a loader key, and an entry in `describe()`. I'll give it the same local default as the account field so an unconfigured account still opens something predictable. `connectRecharge` copies the value across. The alert test should now expect the local default page to be opened after the player answers the no-client alert.